Pressing the stop button while the CV pass is writing CVs does not end the run as stopped. Today the pass can wind down quietly and the run is probably reported like a finished one: "Fertig" and "Ready", and a SUSI session closed as a success. A stopped run must never look done. Whether the CVs come from the package's CV list or from the project, over rails or SUSI, the list should end with "Abbruch", the caption should read "Abort", the bar and its figure should stay where the pass stopped, and a SUSI session should be closed with code 2.

Right now `Run_Report` picks its words only from `result`. If the result is 0 it writes "Fertig" and sets the caption to "Ready", and only then sets `Run_Failed` from `Abbruch_Anforderung`. So a stop that never turned into a non-zero result shows up as a completed run. The flag is set, but nothing the user sees reflects it. `Program_EEPROM` is documented as returning 0 when the pass ended and 2 when a CV write failed. Its loop treats a write that failed because of the stop "like the stop itself", which probably means it just leaves the pass with 0. `Run_Transfer` then keeps `result` at 0, and for a SUSI decoder `End_SUSI_Session` is called with 0.

I want to fix this in two places. First, `Program_EEPROM` gets a third outcome: 1 when the user stopped it. A write that the stop cut short is not counted as written and is not reported as a failed CV. Because `Run_Transfer` already turns any non-zero return into `result = 2`, the SUSI session gets closed with 2 with no extra branch, and I only need to reword the comment there to cover a stopped pass. Second, `Run_Report` should decide from `result != 0 || Abbruch_Anforderung`. Then a stop that lands in any step, and not only the CV pass, can never end in "Fertig". I could do only the second fix and leave `Program_EEPROM` alone. But then the SUSI close code would still be 0, and the decoder would be told the session succeeded. Doing only the first fix would leave other late stops, like one during the closing wait, reported as done. So I need both. The header comment on `Program_EEPROM` has to list the new value.

The display needs care. When the stop arrives, the bar and `Lab_FS` should stay at the last CV the pass actually reached. After that, `Lab_FS` changes only to "Abbruch". For the package list the figure is the entry index, and for the project it is the CV number. Either way, the last number `Lab_FS` shows has to match `ProgressBar1->value()`. The bar must be more than 0 and less than its maximum.

There are four cases: rail and SUSI, each with a package CV list and with project CVs. In the project case the package carries no CV list. The CVs live in `project->cvs` and the run is not RTU. For the rails cases, `close_codes` must stay empty because no SUSI session is involved. For SUSI it must be exactly {2}.

For the test, I give the device a 20 ms answer delay so the pass takes long enough to interrupt. The package list covers CVs 10 to 49, and the project CVs are 11 to 50. A timer checking every 10 ms clicks `cmd_ende` once eight CV writes have gone through. I record every distinct figure `Lab_FS` shows by wrapping `Display.on_change`.

The test then checks several things. The click actually happened. The last written address is below 49, so the pass stopped partway. No line says "Fertig", and the last line is "Abbruch". The window title is "Abort" and `Lab_FS` reads "Abbruch". The bar is partly filled. The second-to-last recorded figure equals the bar's value. The close codes match the case.